Runs report progress only at one fixed interval of steps, with no way to choose it. Callers that want finer or coarser updates, such as a short run that should still show movement or a long one that should report less often, cannot set it. I want each run to accept its own progress interval, keeping the current default when none is given. A zero or negative interval should count as one step. Progress should still be reported after every whole interval except the final one, and cancelling from the progress callback should keep working.

Right now RunExperiment takes a RunControl built from two things: a progress callback and an optional cancel flag. Progress is reported every RunControl::kProgressSteps steps. The existing test only covers that default. With 3 * kProgressSteps + 5 steps it expects reports at one, two and three stretches. The interval is baked in as a constant, so there is nothing to vary. I plan to add a third member to RunControl for the stretch, defaulting to kProgressSteps. Callers that brace-initialise it with two members, like the Gauss cancellation check, then keep the old behaviour unchanged. That seems better than a global setting or a field on Settings, because the interval is about how the caller watches the run, not about the experiment itself.

The rules need to be exact. A report comes after each whole stretch, but not after the one that ends the run. So 3000 steps with a stretch of 1000 gives 1000 and 2000, not 3000. A run of 2000 steps at the default gets no reports at all. A stretch of zero or less is clamped to one step: zero over 3 steps reports 1 and 2, and -5 over 2 steps reports 1. The clamp also keeps the loop from dividing by zero or never advancing. I still need to check every place that builds a RunControl and every run kind's stepping loop, so that each one reads the new field instead of the constant.

The test becomes a table of stretch, step count and expected reports, run as Step experiments. It covers the default case with a remainder, a run too short to report, an exact multiple, zero and a negative value. Each run should finish as Done. The cancellation check keeps its own Settings of 3 * kDefault steps and should still end as Cancelled when the callback sets the flag.